The benchmark ratio report compares every pairing by throughput and lists the lowest ratio. That reads badly for the file I/O pairings such as readRun against readFile, where time taken is the natural measure. Those pairings should be reportable as a time ratio, with a label and worst-case column to match.

Right now BenchRatios::Pairing holds only a prefix and a base prefix. print emits one fixed header, then, for each repetition, divides a benchmark's bytes_per_second by the base's and reports the median and the minimum. For file benchmarks I want "how many times longer than the base", so a pairing needs a per-pairing flag for this, defaulting to false so the memchr comparisons keep their meaning. Because bytes are the same for both sides, time ratio is just base rate over own rate, so no timing needs to be collected separately. For time the worst case is the largest ratio, not the smallest.

In print I divide the other way when the flag is set, and skip a repetition whose own rate is zero as well. The worst-case column becomes max_element, and each pairing gets its own header saying which ratio it shows. Wall-time benchmarks get a "/real_time" suffix, so ReportRuns should strip it or readRun won't find readFile. The main list then marks the four file pairings by time.